The item checker misses an item that is given at two levels, such as the root and a Patient or a Patient and its Tumor, with values that disagree. That conflict should count as a problem kind of its own, with a readable name, so that callers can tell it apart from an item that is merely repeated at another level.

Today the checker can flag an item that appears at more than one level, but it says nothing when those values contradict each other. I am adding a new item kind for that case, probably numbered next after NAACCR_CHECK_USER_DICTIONARY. The code-name function has to return "NAACCR_CHECK_ITEM_CONFLICT" for it. The test's probe for the first unnamed code then moves from USER_DICTIONARY + 1 to CONFLICT + 1. NAACCR_CHECK_ALL_KINDS, 0 and -1 still come back as "unknown".

The tricky part is deciding what counts as a conflict. A Patient and its Tumor with different values, or the root and a Patient, should get both the level kind and the conflict kind. The same value at two levels gets only the level kind. A value that matches up to the field's length, like "1" against "12", gets the level kind plus too-long, not a conflict. Two separate Patients with different values are not a conflict at all. A recordType item that contradicts the root attribute is a root problem instead. The item tests should pin down each of these cases, and the version moves to 1.4.0.